The alternating column stripes in the themed data grids are hard or impossible to read on a dark desktop scheme. The shading is worked out for a white page, so on a dark base the stripe can end up too close to the light text. With some bright bases, such as a strong yellow under black text, the stripe can even come out near-black. The stripes also do not follow the desktop when the scheme changes while the program runs. Every column should keep its text readable, at a contrast of at least 4.5, in any scheme and after any switch.

Today GridShading::apply shades the odd columns of a ThemedDBGrid. On a white base the stripe is QColor(245, 245, 245), and narrow grids stay unshaded. The colour seems to be fixed when apply runs and derived in a way that suits only a light page. On a dark base the result can sit too close to the light text. On a bright base with a channel at 0, such as yellow, the arithmetic probably wraps and gives a near-black stripe under black text. Since the grid never looks at the scheme again, switching the desktop leaves stale stripes.

I want the stripe derived from the palette's Base colour and checked against its Text colour by a proper contrast ratio, the usual luminance ratio that gives 21 for black on white. That ratio, contrast, and the stripe rule, stripeColour, should be public on GridShading so the test can reason about them directly. The grid itself has to react to palette changes and recompute its column colours, rather than relying on a second call to apply. If shading a strong colour would wrap or push contrast too low, the grid should shade without wrapping. For yellow with black text, that means the stripe 255, 255, 30.

The test should cover the cases that matter. It starts dark at 0x2a with 0xe0 text, and the stripe must equal stripeColour of that base. It switches back to white and black and expects 245, 245, 245 without reapplying. It tries a bluish dark scheme, then yellow. After each, it takes the minimum contrast over every column and requires at least 4.5, so unshaded columns are checked as well as striped ones. It also pins contrast(black, white) at 21 so the measure itself stays honest.